The property registry makes every caller pick an accessor pair by kind: GetOrdinal/SetOrdinal, GetFloat/SetFloat, GetString/SetString, GetObject/SetObject, GetLines/SetLines, and more. The property editor, the copy routine and the tests all repeat the same switch over kinds. Calling the wrong pair for a kind, or calling a setter on a read-only property, is not caught cleanly. Each property should instead be readable and writable through one uniform value. That value should refuse the wrong kind of content and refuse writes to read-only properties by throwing the registry's exception, so a value is never misread.

Today PropertyInfo holds a separate std::function pair for each family of kinds. IsReadOnly switches over Kind to decide which setter to test. CopyPublishedProperties has a case for each kind family, and TbwkPropertyEditor has a Get/Set pair for each family but Variant. If a caller uses the wrong pair, it reaches an empty std::function. If a property has no setter, the call also reaches an empty std::function. Either way the result is probably std::bad_function_call rather than a bw::Exception, and nothing checks that the value's kind matches the property.

I want one value type that holds whichever alternative a kind carries. It would be a std::variant of monostate, int64_t, double, QString, QVariant, Persistent* and QStringList. Typed accessors would throw through a single noreturn helper with the "Invalid property value" message when the wrong alternative is asked for. PropertyInfo then gets Read and Write. Read of a property without a getter returns the empty value. Write without a setter throws "Property %1 is read-only". I considered keeping the typed pairs and adding checks, but that keeps every consumer switching on kind. A variant moves the kind check into one place, and the serializer, script bridge and inspector only convert values to and from their own forms. The integral constructor has to be a constrained template so that int, char and int64 all land in int64_t without ambiguity. It should be explicit so a stray conversion can't pick the wrong alternative. Persistent* and nullptr_t need their own constructors.

The copy routine collapses to three cases. It recurses into sub-objects, skips Reference, Method and Other, and for every other kind writes Read(&from) into the target unless the property is read-only. The editor shrinks to Value and SetValue. IsReadOnly has to stop inspecting the old setters, probably by testing the single writer. The registration builders and every other consumer of the old accessors still need converting.

The test should cover a few things. Writes of each kind must land in the object, and reads must compare equal as values. A setter that refuses a value, such as Count given -1, must still throw. Giving Count a double must throw instead of being truncated. Writing the read-only Tag must throw. Asking a Width read for ordinal() must throw. After these failures count is still 9. For Link, writing a non-component throws and leaves the earlier target in place.